The Customize.LargeIcons option does nothing today. Turning it on should give 24-pixel toolbar icons, and turning it off should return them to the style's normal size, without a restart. Toolbar button states should also refresh after typing or clicking, so buttons stop showing stale enabled or disabled states. Closing the main window with documents still open should not reach into a half-destroyed window.

The main window connects option signals for word wrap and view-all-chars, but nothing reads Customize.LargeIcons. I'll add an ApplyLargeIcons method to TfrmMain. It sets the icon size on each existing toolbar (tbStandart, tbView, tbEdit, tbHTML, tbBrowse): 24 when the option is on, otherwise the style's PM_ToolBarIconSize. It skips any toolbar that is null, and it treats a missing Options object as "off". I call it once in the constructor before UpdateCommands and again on LargeIconsChanged, so it has to give the same result when it runs more than once.

UpdateCommands currently runs only at certain points. Calling it on every key or mouse release would be wasteful, so the event filter will restart a 50 ms single-shot QTimer, FIdleUpdate. This coalesces a burst of input into one update. The filter only does this for widgets whose window() is this window. That needs a forward declaration of QTimer in the header. The timer is created after the formCreate/FEnding early return and before the filter is installed, so it exists whenever the filter runs. The destructor should disconnect FMdiArea first, so subwindow teardown doesn't call back into this window. Tests should pin down the icon sizes on toggle and check that closing with open documents does not crash.